Preparing a thinned curve for drawing first builds a pixel point for every vertex, then thins that list by columns. For curves with very many points, this means a full-size temporary copy and an extra pass on every cache rebuild. The thinned result should come out the same, but without that intermediate list, so that large curves redraw more cheaply.

Right now TCurvePoly::Draw fills its thinned_ cache with ThinOutColumns(VertexPixels()). That materialises every vertex as a QPoint before thinning, even though ColumnThinner already works as a stream: Add takes one point at a time and tracks first, low, high and last for the current x-run, and Finish returns what is kept. So I can loop over Points, map each one with a default PixelMapping into an IntPoint, and pass it straight to thinner.Add. Because the thinning path runs only for a line that is not turned, the plain mapping probably matches what VertexPixels produces there. That equivalence needs checking against VertexPixels before I rely on it, and I'll leave a comment saying the loop stands in for it.

Add now runs once per vertex in a hot loop, so I'll move its body from this file into the class definition in the header, where it can be inlined. EndRun and Finish stay out of line. ThinOutColumns keeps its declaration, and I still need to check whether anything else calls it. A test should confirm that, for unturned lines, the streamed output equals ThinOutColumns(VertexPixels()), including the empty curve, a single point, runs where the lowest or highest point comes first or last, and adjacent columns.